Some source files do not match the project's formatting conventions. Includes are not in alphabetical order: the SafeWrite header comes before MessageBox. One-statement functions are spread over several lines, and a wrapped lambda is indented unlike the others. The image-save file and its neighbours should be brought in line with the style so that later diffs show only real changes.

This is purely a layout pass. Nothing about behaviour changes. GraphicSaveBitmapToImageFile still wraps the surface pixels in a QImage and hands ReplaceFileWith a lambda that calls EncodeImage with the encoder. It reports "Grabado con exito ..." or the error text with the path exactly as before. Three things need fixing in this file. The platform includes need sorting so SafeWrite follows Messages. ShowSaveMessage collapses onto one line, because its body is a single MessageBox call. The lambda passed to ReplaceFileWith gets the continuation indent the formatter produces when the call sits inside the boolean expression.

The same conventions apply in the menu code and the favourites dialog. There, "state/State.h" moves to its sorted place and ShowAuthor becomes one line. Short case labels also collapse, and the long MessageBox and CreateDialogWindow calls rewrap. I'm not reordering the header list by hand beyond alphabetical order within the block. I'm also not touching logic, so there is nothing new to test. The check is that the build is unchanged and that saving an image still shows the same messages.